When building the engine's problem, a finite bound of 1e20 or more in magnitude, on a column or a row, is quietly turned into infinity, so the model that gets solved is not the model that was written. Such bounds should instead reach the engine problem unchanged, and the user should be told plainly that the bound is too large and that infinity is the way to write "no bound".

Today problemOf runs every bound of the model's columns and of each non-empty row (after subtracting the row constant) through engineBound. That helper turns any value at or above 1e20 into INFINITY, and any value at or below -1e20 into -INFINITY. So a user who writes a finite bound of 1e25 silently loses it. The engine solves a looser model and reports a point that may violate the bound the user wrote. This conversion just copies what HiGHS and Cbc do internally, and it hides the problem rather than reporting it.

I'll drop engineBound and pass the values through as they are. The check alongside this one, boundBeyondEngine, then sees the real finite value. It can refuse with a message naming the column or row and the bound, and tell the user to write infinity. Writing the message here instead would mean repeating column and row naming in the model layer. Genuine infinities are unaffected, since the check skips values that are not finite. It is worth a look whether anything else relied on the clamp. A test should give a column bound of 1e20 and a row bound whose value after subtracting the constant reaches -1e20, and expect the error rather than a solution.